When OK on a grid form is refused because the stored table breaks a rule that Save would also refuse, the message appears, but the user is not kept in the cell they were editing. Since the refusal names no cell, the user should stay exactly where they were and carry on from there.

Today RunOk runs the OK action inside StoreByOk and then asks TableSaveRefusal whether Save would refuse what was stored. On a refusal it calls Tell with the message, resets the outcome so the form does not close, and only then resumes the engine. Nothing records or restores the grid's current cell, so whatever the OK action or the resume does to the position is where the user ends up. Save's rule points to no cell that could be selected instead, so the only sensible place is the cell the user was in when OK was pressed.

I plan to capture Row() and Col() before StoreByOk starts, guarding against a missing grid_. On refusal I will resume the engine first, then put the cell back with SetRow and SetCol, and only after that call Tell. That way the restored position is in place before the message shows and is not undone by a later resume. Restoring is skipped when row or col is below 1, which covers the case with no grid and a grid with no valid current cell. The test should record Row and Col before ClickOk and then expect both to be unchanged after the refusal.